When thousands of sessions log in at once, the thread runs behind. Connections that are healthy then get dropped. The handshake watchdog or the reply time-out can expire even though the server's handshake or reply has already arrived and simply has not been read yet. A reconnect retry can also tear down a connection that is already up but whose state event is still queued. Connections should survive this kind of backlog.

Today the connect timer's tick calls connectAttempt unconditionally. If the socket has already connected but onSocketState has not yet run on the busy thread, the retry drops the working connection. Likewise, onWatchdogTick raises DisconnectNoHandshakeMsg and disconnects as soon as it fires. The handshake row may be sitting unread in the socket, behind a receive event that has not been dispatched. The reply time-out in the client has the same blind spot. The fix is to look before judging. The retry goes through a retryConnect that skips the attempt when the state is already connected. CTcpClient gains a public ReceiveWaiting, which reads pending data by calling onSocketReceive, but only while connected.

Reading pending data can run listeners, so after the read I check three things. The object may have been destroyed, which m_life as a weak_ptr detects. The watchdog may have been restarted, which a m_watchdogStarts counter detects; restartWatchdog and SetHandshakeMsgTimer on a running timer both bump it. Or a listener may have ended the connection. Any of these means the expiry no longer applies. The client's reply time-out needs the same guard, using its own change counter. Tests should cover a handshake that is queued but unread at expiry, a connect event that is pending when the retry fires, and a listener that destroys the client during the read.